The file operations commands (open, rename, delete, copy to clipboard, select, find) take the entire main menu struct and a bare main-window pointer. They also reach the file list's view, selection, model and records, the locale and the item-count update through the shared command context. So every command class sees every menu item, and the context keeps carrying file-list state that only some subsystems need. The file operations commands should receive only their own menu actions and their own controls, including the list and the main window. Their behaviour must stay exactly the same.

Right now `FileOpsCommands` is built from a `CommandContext`, the whole `MainMenus` and a `QWidget*` for the main window. It binds sixteen `menus.*` actions. Everything else it touches goes through `m_ctx`: `m_ctx.view` for the double click, the Delete shortcut and focus; `m_ctx.selection` and `m_ctx.model` for the selection commands and `selectedRows()`; `m_ctx.records` for paths and renaming; `m_ctx.values.locale` for the "Open %1 files?" count; and `m_ctx.KacItemVarGuncelle()` after rows go away. The main window pointer only parents the rename form and the find dialog.

The problem is coupling. `MainMenus` is a flat list of every action in the window, so this class compiles against items it never uses, such as the export, metadata and help actions. The command context has also become a grab bag that holds the file list's widgets and model, the locale and a list-specific count routine. I am regrouping `MainMenus` into one actions struct per subsystem. The metadata and file list commands move to the same constructor shape: context, their own actions, their own `Controls`. This class should follow the same pattern so that the context shrinks back to what is truly shared, such as `run`, `bind`, `dialogs` and `status`.

So the constructor takes the file-ops actions struct and a `Controls` holding the list bundle, the values and the main window. I keep a `m_list` reference bound to `m_controls.list`, and every former `m_ctx.view/selection/model/records` use goes through it. The locale is read from `m_controls.values`, and the parent window is `m_controls.mainWindow`. An alternative is to pass the view, model and records as separate constructor arguments, but that makes the signature long and differs from the sibling classes. Another is to leave them in the context, which keeps the coupling I want to remove. The count refresh no longer lives on the context. I call it as a static on `FileListCommands` that takes the status panels and the model, because the count belongs to the list subsystem but needs no instance of it. The rename form also has to receive the list bundle, since it probably reached the records through the context before.

One detail needs care. `m_list` is initialised from `m_controls.list`, so in the header `m_controls` must be declared before `m_list`. Otherwise the reference binds to an unconstructed member. Also, if `Controls` is stored by copy, `m_list` refers to the copy's field, which is fine as long as `list` itself holds references. I also give the object the name "FileOpsCommands", as the siblings now do, so that tests and debugging can find it among the window's children.

Beyond this file, the header needs the new signature and members, the window's construction site must pass `menus.fileOps` and a filled `Controls`, and `TFormRenameFile`'s constructor changes. Any remaining `m_ctx.view`-style uses elsewhere need a look before those fields leave `CommandContext`. The include switches from the main menus header to the file list commands header.

Tests should pin down that behaviour is unchanged. Each bound action becomes enabled and runs its command, and both the main-menu and context-menu select items act alike. A double click opens the file. Delete in the view removes the selected rows and updates the count panel. `selectedRows()` still drops rows at or beyond `rowCount()`. Rename opens with the folder and name split at the last separator. The find dialog selects the matching rows and gives the view focus. The confirmation count uses the configured locale. The object should be findable by its name.